A scene today ignores cameras entirely. It draws its children once, using the eye transform as the parent transform, and it throws away any eye projection. So cameras placed in a scene have no effect. There is no default camera, and nothing reacts when the projection or window size changes.

I want each scene to draw once per visible camera, in the cameras' render order. Every scene should have a default camera that survives child removal and follows projection changes. Stereo or multi-view callers should get their per-eye transforms and projections honoured. That makes cameras usable at all and makes VR-style rendering correct.

Right now `Scene::render` checks the renderer, calls `visit` with the caller's eye transform as the parent matrix, and flushes the renderer once. The projection argument is unnamed and unused. The scene never consults a camera, so `Camera::getVisitingCamera()` stays at whatever it happened to be. A `Camera` added as a child only contributes its own node transform. Its orthographic `_projection` is built once in `Camera::create` from the window size and is never refreshed.

To fix this, the scene has to own a list of cameras and drive rendering from it. I'll let cameras register themselves: `Camera::onEnter` finds its scene, appends itself to `_cameras` if it isn't already there, and marks the order dirty. `onExit` removes it. On the scene side, `getCameras()` lazily `stable_sort`s by `getRenderOrder()` only when `_cameraOrderDirty` is set, so cameras with the same order keep their insertion order. This means the header needs `_cameras`, `_cameraOrderDirty`, `setCameraOrderDirty`, `_defaultCamera`, `_event`, and access for `Camera` to `_cameras`, probably as a friend. All of that still has to be written.

The new render loop copies the camera vector before iterating, because a node's `visit` may add or remove cameras and invalidate the live vector. It skips invisible cameras and sets the visiting camera. For each view index up to `multiViewCount`, it works in three steps. First, it folds the eye projection into the camera as `eyeProjections[i] * inverse(cameraProjection)`. Second, it passes the inverse eye transform as an additional transform. Third, it pushes and loads the camera's view-projection on the `Director` stack for that index. After that it applies the viewport, clears the background, visits with the scene's own node-to-parent transform instead of the eye transform, flushes, restores the viewport, and pops the stacks. Null eye arrays simply skip the additional matrices. The old single-eye signature becomes a wrapper with a count of 1. I considered keeping the eye transform as the visit parent, but then the eye would be applied twice once the camera also carries it.

The default camera is created in the constructor and added as a child. It must not vanish. `removeChild` refuses it. `removeAllChildren` retains it, clears everything, then re-adds it, so it goes through `onExit`/`onEnter` and re-registers. The scene also listens for `Director::EVENT_PROJECTION_CHANGED` and calls a new `Camera::initDefault` to rebuild the ortho projection from the current window size. `Camera::create` reuses that same method. The listener is retained and removed in the destructor, guarded on the dispatcher existing. `init` sets the content size to the window size, and the anchor becomes the centre with position ignoring the anchor.

`Camera::apply` saves the current GL viewport and sets the GL view's default viewport. `restore` puts the saved one back. That keeps one camera's viewport from leaking into the next camera or into whatever renders after the scene. `clearBackground` is called per camera, and its behaviour needs a look to make sure multiple cameras don't wipe each other unexpectedly.

Tests should pin down the following:
- One render produces one visit per visible camera, in ascending render order.
- Ties keep insertion order.
- Invisible cameras are skipped.
- Removing all children, or removing the default camera directly, leaves it present and registered.
- A camera that removes itself or adds another during visit doesn't crash the loop.
- Firing the projection-changed event updates the default camera's projection.
- The visiting camera is null after render.
- With two eyes, the projection stack is pushed and popped symmetrically for each index.